When a window opens a modal popup from its WM_LBUTTONDOWN handler and disables its owner, the button press still holds the mouse in the original child window. The popup then gets no clicks, and mouse input keeps going to the disabled owner's child. The press should let go of the mouse once its window is disabled or another top-level window is activated, so the modal window receives the next click.

Today a button press gives the child under the cursor an implicit capture. If that window's handler creates a modal popup and calls EnableWindow(top_, FALSE), EnableWindow only sends WM_CANCELMODE and clears focus inside the disabled tree. The capture stays. ActivateTopLevel likewise switches s.active without touching the capture. The result is that later mouse input still routes to child_, and the dialog never sees its click. I intend to fix this in two places. EnableWindow(hwnd, FALSE) calls ReleaseCapture when St().capture is hwnd or one of its descendants. Because release can run user code, it re-checks Win(hwnd) afterwards. ActivateTopLevel drops an implicit capture whose root is not the newly activated window, clears captureImplicit, and tells the driver to stop capturing. It leaves an explicit SetCapture alone, since an application asked for that on purpose.

The test should pin down the real scenario. Inside child_'s WM_LBUTTONDOWN it creates an owned popup and disables top_. After the press, GetCapture() must already be 0. After the button is released, a click at the dialog's position should deliver exactly one WM_LBUTTONDOWN to the dialog and nothing to child_.